A date or time format applied to a huge serial misbehaves. A date-only format like "mmmm d, yyyy" given 1e300 has no range check before the day count is computed, and serials far before year 1 need the same care. Such values should fall back to General output, as serials just past year 9999 already do.

In appendDateSection, only the time-bearing path has a guard: it rounds value * 86400 and falls back to appendGeneral when the result is not below 1e15 in magnitude. The date-only path has no check, so a serial like 1e300 goes straight into converting to a whole day count. That conversion is probably undefined, since the double is far outside long long range. NaN would reach it too. The existing "past year 9999" case at 2958466 only covers serials just beyond the end of the calendar.

I will put one check at the top of the function, before the branches: any value whose magnitude is not below 1e7 goes to General. Writing it as a negated "less than" also sends NaN there. The bound is far above the last valid serial, 2958465. So the exact year-9999 cutoff still decides values near the edge. It is also small enough that value * 86400 stays well inside long long, which makes the 1e15 guard in the time path redundant, so I will drop it. The tests should cover both signs and both kinds of format: 1e300 under "mmmm d, yyyy" should print "1E+300", and -1e300 under "h:mm" should print "-1E+300".